When the pilot leans the mixture, the cockpit screen gives no help in finding the peak. Once the pilot starts a lean search, the screen should show that search's readouts for as long as it runs, and show nothing extra otherwise. Without this, the pilot has to find the peak by eye from the raw temperatures.

Today ScreenArt carries what the renderer holds beside the engine record: the logo, the registration, the aircraft profile and the alarms, the registration as a string view and the rest by reference. There is nothing in it for lean-search readouts, so the drawing code cannot show them. The renderer will keep the readouts as an optional LeanView that is filled only while the search is on. So the art needs an optional field too. I use a const LeanView pointer that defaults to nullptr instead of another reference, because a reference cannot stand for "no search running". Defaulting to nullptr means any place that builds ScreenArt without naming the new field still compiles, and the screen then simply draws no lean panel.

The header now includes leanfind/LeanView.h. The renderer has to point lean at its optional's value when it has one and leave it null otherwise. I still need to check how the drawing parts use the field. A test should show that with the pointer null the screen looks as it does today, and that with a view set the readouts appear.